While the Oracle client initialises or logs on, the user gets no busy indication, so the app looks frozen. The access layer's cursor requests should reach the front end as a busy/idle cursor, just as its debug box already does.

Today StartUp routes only the access layer's debug output to the front end, through TOracleQuery::DebugHook. The session also asks for cursor changes. It passes a cursor id, with kHourGlassCursor meaning busy, and expects the previous id back so it can restore it afterwards. Nothing answers that request, so the hourglass never appears. The front ends only offer SetBusyCursor(bool). So I'll set TOracleSession::CursorHook to a mutable lambda that records the current id, starting from the default, returns the previous one, and maps "is hourglass" onto SetBusyCursor. That keeps the id bookkeeping in one place and out of every front end.

Both hooks are global and capture a front-end pointer, so TApplication needs a destructor that clears them, or a later session could call into a dead front end. Copying TApplication would then clear the hooks twice, so I'll delete copy. The test front end should record each SetBusyCursor call. The logon/logoff frame test can then check that busy turns on first and ends off.